The sensor-module code needs two things from the USB wrapper that it lacks today. It needs to know how many bytes a synchronous bulk read actually returned. It also needs a per-device choice between the old module protocol and the newer single-request protocol. Without both, module communication cannot be driven or checked properly.

Today UsbDataReadPipe calls ReadPipeSync into a local count `n` and then drops it, so callers only get a bool back. The new module code probably needs the byte count to tell a short or empty reply from a full one. I'll add an optional `uint32_t* transferred` that defaults to nullptr, so existing callers such as the flush read in the T4N start path still compile unchanged. I zero it first so every early return leaves a defined value: when the device is closed, and when a stream is running and the read is skipped with true. After the real read, `n` goes into it. Callers must not read "true with 0" as data having arrived.

The module path also checks `m_newModuleProtocol` to choose between one 0x96 request and the announce, bulk, written sequence. That member has to be declared beside `m_moduleCommands` and cleared in Init the same way, defaulting to 0 (old protocol). Whatever sets it still needs a look. A test should check that `*transferred` is 0 on a closed device and while streaming, that it equals the read count otherwise, and that Init resets the flag.